The header comment for the database connection says EMPIEZA_POR matches a literal prefix "under the same rules", which is vague. Search lists rely on this function, so the comment should say plainly that case and accents are ignored.

Today the comment on Conexion says EMPIEZA_POR(text, prefix) tests a literal prefix "under the same rules", meaning the ESPANOL collation mentioned just before it. That phrase does not tell a reader what equality means for a prefix. The search lists now probably query the database directly instead of reading every row, since the menu opens CRIADORES with Lista::Modo::PorDemanda. That makes this function's behaviour something other code depends on, so the comment should state it: literal prefix, with case and accents ignored. I am only rewording the comment and rewrapping the error-number sentence; the class interface stays as it is.

I still need to check that the registered function really does fold both case and accents. I also need to confirm that "literal" holds, so that characters such as % or _ in the prefix are not treated as wildcards. A test should pin down three things. A prefix that differs only in capitals or accented vowels matches. Wildcard characters match only themselves. A NULL argument behaves predictably.